The About dialog cannot be used well from the keyboard or with a screen reader. Every text and the logo open the web site when clicked, but only the mouse can do that: no keyboard stop reaches them. The logo has no name that assistive technology can announce. Also, OK is drawn as the default button, and in the Fusion style that looks the same as a focused button, so the user cannot tell where the focus is. Enter must still close the dialog the way it does now.

Today TAboutDialog makes sBitBtnOK the default button, so Enter presses it. Under Fusion a default button is drawn like a focused one, so once another control can take the focus, the user could not tell which one has it. The clickable labels (ImageAppLogo, sLabelSoftwareName, sLabel1, sLabel2 and so on) are TClickLabels wired to open the web site. Right now they take no focus, and a screen reader does not treat them as something that can be pressed. keyPressEvent handles only Esc, which clicks OK.

I'll make sLabel2 keyboard-clickable as a link. TClickLabel is getting a way to do this: it turns on Tab focus, draws a focus frame, clicks on Space or Enter, and reports a link role to accessibility. I'll put it before OK in the tab order so the order follows reading order. One link is enough, because every label leads to the same site. Next I turn off autoDefault on OK instead of keeping it as default, and I make Enter, like Esc, click OK in the dialog's own keyPressEvent. When the link has the focus, its own keyPressEvent takes an unmodified Enter first and accepts it, so Return on the link follows the link, while keypad Enter on the link, which carries KeypadModifier, and Enter anywhere else close the dialog. Keypad Enter carries KeypadModifier, so I mask that modifier out before I check for no modifiers. Otherwise the number-pad key would do nothing. In FormActivate I give ImageAppLogo an accessible name built from productName plus " logo", because it has no text for the screen reader to use.

Tests should check these things: Enter and keypad Enter close the dialog and leave the result unchanged. Enter or Space on the focused link emits clicked and does not close the dialog. Tab goes from the link to OK. The logo's accessible name matches the product.